The logic that takes the file name from a path, meaning everything after the last slash or backslash, exists twice: once as a private helper in the message code and once inside the tile-path builder. Both copies must keep agreeing on what a path's name is. The path helpers should offer this alongside the folder of a path, so every caller shares one definition.

Today the messages file has its own `nameOf` in an anonymous namespace. It finds the last "\\" or "/" and returns what follows, or the whole path when there is no separator. `tilesSavedMessage` uses it to print the first tile's name and, when there is more than one tile, " … " followed by the last tile's name. `tilePathsFor` repeats the same `find_last_of` search to work out `nameStart`. I'll add a public `fileNameOfPath` next to `folderOfPath` and declare it in the header with a comment saying it returns the whole path when there is no separator.

`tilePathsFor` can then compute `nameStart` as the path's size minus the name's size. That equals separator + 1, or 0 when there is none, so the dot check that rejects a dot before the name is unchanged. In the messages file I drop `nameOf` and its anonymous namespace and call the shared function. Tests should cover backslash, forward slash, no separator, and a trailing separator (which gives an empty name). The tile message text should stay the same for one tile and for several.